The Windows-specific sources each repeat the same boilerplate for including windows.h (WIN32_LEAN_AND_MEAN, the NOMINMAX guard for MinGW-w64) and keep their own copies of a small RAII file-handle wrapper and of the share-all mode mask. The settings snapshot code and the folder listing code have near-identical wrappers that differ only in which access and flags they pass. Fold these into one shared piece so the include setup and handle handling are defined once, stay consistent, and are not copied into the next file that needs them.

The settings snapshot file currently defines WIN32_LEAN_AND_MEAN and NOMINMAX itself, includes windows.h, declares ShareAll as read, write and delete sharing, and has a local OpenedFile. That class opens a path with CreateFileW using a given access mask and flags, OPEN_EXISTING and ShareAll, and closes the handle in its destructor unless it is INVALID_HANDLE_VALUE. The folder listing file has almost the same class, but with GENERIC_READ and FILE_ATTRIBUTE_NORMAL fixed, and the atomic file system code keeps its own ShareAll. The duplication is the whole issue.

I'll put one header in base that does the windows.h setup and provides ShareAll and the OpenedFile taking path, access and flags. The general three-argument form fits the snapshot code as it is, and the folder listing caller passes GENERIC_READ and FILE_ATTRIBUTE_NORMAL explicitly. I keep the class copy-deleted and the Handle member public, so calls like GetFileType(file.Handle) and the INVALID_HANDLE_VALUE checks do not change. The snapshot file includes the new header ahead of <array>. StampFrom and ReadAll still rely on BY_HANDLE_FILE_INFORMATION and HANDLE, so the header has to bring in windows.h. Other files that include windows.h with helper headers such as objbase.h, lmcons.h or shellapi.h need those helpers placed after windows.h, with a comment saying why.

Behaviour should stay the same. Share mode, creation disposition and closing are unchanged. The existing snapshot, folder listing and write-fault tests should still pass, and a MinGW-w64 build is worth checking for the NOMINMAX guard.